Affine (rotated or scaled) sprite drawing on the AVX2 path repeats, on every row, the work of choosing the row routine for the draw's blend mode and tint. Small sprites have rows only a few pixels long, so this per-row choice takes a noticeable share of the cost. The choice should be made once per draw, and every row should then go straight to the right wide routine. Output must be unchanged and the non-AVX2 build must still compile.

Today KitDrawAffine walks rows and calls DrawAffineRow. When gRowPath is AVX2, that function calls KitWideAffineRow with op.Params(). KitWideAffineRow goes through Dispatch<Affine>, which branches on the params to reach the Affine<Mode, Tint> wrapper, and only that wrapper then calls the AffineRow<Mode, Tint> instantiation that does the work. So every row pays for the Params() call, the dispatch and the extra hop. For a small sprite, whose rows hold only a few pixels, that overhead is probably comparable to the pixel work itself.

I'll replace the per-row entry point with KitWideAffineRowFor, which switches on p.mode and p.tint once and returns a plain function pointer of type KitWideAffineFn. BLEND_ALPHA and BLEND_ADD get their own instantiations, and anything else falls to BLEND_NONE. I'm assuming that matches how Dispatch treats other modes, which needs a look. With this in place the Affine wrapper struct is no longer needed. The non-AVX2 stub returns nullptr. KitDrawAffine computes params and wide once before its row loop, calling KitWideAffineRowFor only on the AVX2 path. DrawAffineRow takes both, calls wide if it is non-null, and otherwise falls back to the scalar sampler. I could have hoisted only the Params() call and kept Dispatch, but that still leaves the branch on every row. Making the function pointer itself the "use the wide path" flag keeps the condition to a single test.

A test should draw affine sprites with each blend mode, with and without tint, on the AVX2 path and on the scalar path, and require the results to be identical. It should include rows of only one or a few pixels and a default-mode case.